When a document is written together with its `.shapes` side file and moving the new document into place fails, the old document should stay as it was. No side file should be left behind if there was none before, no temporaries should remain, and only the single "it is not writable" error should be reported. This should also hold when the document's name is long enough that the side file's name no longer fits a plain temporary name, while the document's name still does.

The failed-move test already covers a short name. For `fresh.xml`, with no prior side file, it checks four things: `writeWithOneBlob` returns `MS::kFailure`; the only error is `failureOf(fresh, "it is not writable")`; the document keeps its old bytes; and neither `fresh.xml.shapes` nor any temporary is left in the work directory. The side file's name is always the document's name plus `.shapes`, so it is the longer of the two. A temporary built from it can cross the file-name limit even when the document's own temporary does not. When the side file's temporary has to be named differently, the write and the rollback probably go through another path. I suspect the removal of the new side file after the failed document move, or the sweep of temporaries, does not follow that path. The likely result is a stray file or an extra message.

I want the rollback to be the same whichever way the side file's temporary was named. Special-casing the long name in the failure branch would be the wrong fix. I'll check how the temporary name is chosen and make sure cleanup tracks the actual name used. For the test, I'll run the existing body in a loop over `fresh.xml` and a name of 224 `f` characters plus `.xml`. That pins the same expectations, including exactly one error, the unchanged document, no side file and no temporaries, for both names.